The Extensive Scan only remembers sectors holding INDX records whose fix-ups are sound. Because of that, folders whose index allocation points at a damaged or emptied INDX record are never bound to their volume. The scan should record every sector that begins with "INDX", sound or not. That list must also stay bounded in memory on huge disks, and still say honestly which range it covers.

Today the search pushes a sector into g_IndexRecordSectors only when AppendIndexRecord accepts the record, and only until kMaxIndexRecordCandidates is reached. It also sets searchedEnd after each read run. The analysis then trusts that list for every sector inside the searched range. So a damaged record reads as "no INDX here", and so does any record past the candidate cap. Binding a folder to a volume needs only the signature at its index allocation, so I want every signature listed. I list the sector before the candidate-limit check.

Listing every signature can grow without bound, so I cap the list at kMaxListedIndexSectors. When the cap is hit, I mark the list full and freeze searchedEnd at the first sector left out. Later calls that mark the range searched must then leave searchedEnd alone. Beyond that point, the analysis falls back to reading the sector itself. I keep both rules in two small functions here, so the search never touches the struct fields directly. A test should pin down that damaged records such as 1601 appear in the list, and that searchedEnd still reaches the end of the search when the list never fills.